When two workstations edit the same guest address, saving in one window writes the whole address. That silently overwrites fields the other workstation changed in the meantime. A save should write only the fields this window edited and keep the other station's changes. A field both stations changed should be asked about. Afterwards the window should show the merged record.

Today frmAdressen::LoadAddress shows the loaded fields. SaveAddress hands every field to m_record.save and then only calls showIndex, and the Saved branch of AskSaveChangedAddress does the same. Because the whole row is written, a street changed elsewhere is lost even though this user only touched the phone number. The record is gaining a snapshot of what the window showed, so the form has to tell it what is shown. It does that by calling m_record.shown(readFields()) right after showFields. I pass the read-back fields rather than the raw row because a value the fields cannot display, such as a birthday stored as text, must not count as an edit.

After a successful save the window can be stale. If savedMerged() reports that another station's values were kept, I redisplay the fields from m_state.Stored. Then I take a fresh snapshot, so the next save compares against what this window just wrote. Putting this in one showSaved helper covers both save paths. A test should pin down that an unrelated change from the other station survives a save, and that it then appears in the window.